Several sheet sources each keep their own private helper for fetching line n of a problem list, and the copies quietly disagree: some trim whitespace, some don't, and only one rejects n below 1. I want one shared helper so every sheet reads list lines the same way.

In this file, PrepareNotes builds the ListedProblem entries for the find-the-mistake notes through a local LineOf. It returns line n trimmed when n <= lines.size(), and an empty string otherwise. A sibling copy in the textbook layout does not trim, which matters there because OneLine and Answer print the raw text. The answer-notes copy trims and also guards n >= 1. There is also a private Line member in the class that nobody should keep. Left as they are, these copies will drift further apart.

I am declaring one 1-based lookup, ListLine, next to SheetProblems. Per its comment, it returns an empty string when the list is shorter. It leaves whitespace alone, so callers that need trimmed text call trimmed() themselves. That keeps the untrimmed printing behaviour intact. Here that means trimming both operands before toStdString, so SeedOf and ChooseMistakes see exactly the strings they saw before. I will write the definition to also return empty for n below 1, matching the safest of the old copies. I also drop the unused Line declaration.

A test should check two things. Lines padded with spaces must still choose the same mistakes on the problem sheet and the answer sheet. A list shorter than count must give empty operands rather than failing.